Several serial test sources each define their own copy of the same timing helpers: a steady-clock alias, a function that returns milliseconds elapsed since a start point, and the 15-second "a hang looks like this" limit. This header has its own versions under different names (`NetMsSince`, `kNetHangMs`). The duplication invites drift in the limit or the arithmetic and clutters every test file. The timing support should be defined once and shared, so every serial test measures elapsed time and the hang bound the same way.

Right now this header declares `kNetHangMs` as 15000 and `NetMsSince`, which casts the difference between `std::chrono::steady_clock::now()` and a start point to milliseconds. `EchoedBack` loops on it until the echo is complete or the hang limit passes. `ExpectQuietLineTimeouts` uses it to check that a read after `ResetCommTimeout` returns within 1000 ms, and that a read after `SetCommTimeout` takes at least 400 ms and still stays under the hang limit. At least two other test files carry the same pieces as file-local `Clock`, `MsSince` and `kHangMs` in anonymous namespaces. That makes three copies of one idea under two naming schemes.

I'll put `Clock` and `MsSince` in a small shared header under tests/support and include it here. Both live in `varnox::test`, so the helpers here can call them unqualified. I'm keeping the hang constant in this header but naming it `kHangMs` so the names match the other files. I drop the `Net` prefix rather than keep it because the other files already use the plain names. The next step is to delete the local copies in those other files. They must then get `Clock`, `MsSince` and `kHangMs` from the shared headers. If one of them kept a local `kHangMs`, it would clash with the inline one in the enclosing namespace, or at best shadow it.

The behaviour must stay identical: the same millisecond truncation, the same steady clock, the same 15000 limit, and the same 1000 and 400 bounds. No new test is needed. The existing echo and quiet-line timeout tests are the check. They must still compile and pass, which confirms the shared helpers resolve.